A conversion's reserved output, an empty placeholder file or an empty folder, gets cleaned up by the item's own code. The command-line tool clears reservations separately. Both should follow one rule, so they never disagree about what may be deleted.

Today `QVSourceFileItem::releaseOutputReservation` handles the reservation itself. It returns early when `outputPath_` is unset or empty. Otherwise it calls `lstat` on the path, so a symlink is never followed. It unlinks the path only if it is a regular file of size zero. If the path is a directory, it calls `rmdir`, which leaves any folder with contents in place. The CLI's `ScratchArea` also deals with reserved outputs, and the process is now meant to clear them from outside as well. If each side keeps its own copy of this rule, the copies will drift, and one day one of them could delete a real output.

So I keep the early return in the item and hand the path to `ScratchArea::releaseReservation`. That shared routine has to keep exactly these checks. `ScratchArea` moves from the cli layer to app, because app code should not depend on cli, and the cli files' includes change with it. I still need to check whether this file needs `sys/stat.h` for anything else. Tests should pin down these cases:
- a zero-length file is removed;
- a non-empty file is kept;
- an empty folder is removed and a folder with contents is kept;
- a symlink is left alone;
- a missing path causes no error.